When offering recovery after a crash, the editor reads the saved base copies a journal points to in its state folder without checking what is there. Whatever sits at that path gets read, even if it is a symbolic link or a file belonging to someone else. Only the user's own regular files kept there should feed a rebuilt document. Anything else should be treated as a missing base.

In offerRecovery, the readBase lambda hands every path a journal names straight to files.read and decodes the bytes, and the state folder is looked up only afterwards, for rebuildText. Copies that the recorder keeps in the state folder are, with the other work here, meant to be created only as fresh files, not through links, and to stay the user's alone. Reading them back should hold to the same rule. So I move the stateFolder call ahead of the lambda and capture the folder.

For a path under the folder, I lstat it rather than stat, because I must not follow a link in the last step. I refuse it unless it is a regular file whose owner is geteuid(). When the lstat fails, readBase also returns nothing, so rebuildText handles the base the way it handles one that cannot be read. I match on folder plus '/' so that a sibling folder sharing the same prefix is not caught.

Paths outside the folder are the user's own documents, named in the journal. They keep the plain read.

A test should place a symbolic link, and, when running as root, a file chowned to another user, where a base copy is expected. It should check that recovery gets no text from either.